The poem editor cannot start from a long regulated-verse score whose text holds only optional passages. Creating from it fails because the built score has no lines, while a non-score entry, such as an example, is not rejected by its type. A save cannot record the poem's new file and index. Example previews cannot be shown without marking the poem edited.

NewFromScore currently builds the score with BuildScoreForWriting and then returns false when score.lines is empty. That rejects a regulated-verse score made only of passages, whose lines are built later, when the load script chooses the couplet count. Meanwhile nothing checks that the article really is a score. I want to look up the record with ArticleAt and require TextType 2 before building, and then drop the empty-lines check. Example and other entries still fail, and a passages-only score gets through. The header declares BuildVerseLength for that load step, which lays out the lines without an undo step.

I also want an overload of MarkSaved that stores file_name, file_index and file_age and then calls the existing MarkSaved, so the flag and undo handling stay in one place. ShowExample forwards to yb::ShowExample when a poem is loaded. Tests should check that NewFromScore returns false on an example entry and that showing an example leaves IsModified false and records the example number.